The label-printing code logs everything through plain qDebug(). That output cannot be told apart from the rest of the application's debug noise and cannot be turned on or off on its own. Label, QR and font diagnostics should go to their own category, so people can filter them or silence them.

The QR code widget calls plain qDebug() in two places. One is in setData, and it logs only the length of the text, because the text may carry device keys. The other is in paintEvent, when QrSymbol gives back a null image and the widget falls back to a 1×1 mono picture. The label printer, the label settings, the font registration and the settings window use the same bare qDebug(). That means nobody can enable or disable label diagnostics apart from everything else. The fix is to send all of them through one category, lcLabels, which is declared in a shared logcategories.h header, and to drop the <QDebug> includes. The header itself still needs a look so that the category is declared there and defined exactly once.

One category is enough, because all of these files belong to the labelling feature. Separate per-file categories would only scatter the filter rules. The message texts stay the same, and so does the length-only logging of QR text, so no key material ends up in the log.

A test should check that these messages show up under the category's name. It should also check that disabling the category with a filter rule silences them, while the QR widget's blank fallback still paints.